When an imported class takes over a cluster's instance lists, the world's per-class counts stay under the cluster's own, now-replaced class. The registered class's group then shows nothing. Removing the cluster from the world later takes away counts that were never added there. The counts should follow the lists to the registered class.

Today ReplaceImportedClasses goes through cluster.m_instanceLists and, for each list whose m_classDescriptor is the replaced class, just points it at the registered class. The world, though, counts a list under its class and that class's ancestors. The counts were added under the old class when the cluster joined the world, and they stay there. When the cluster later leaves the world, removal goes by the list's current class. It takes the counts off the registered class's groups and leaves the old class's groups inflated. I could recount the whole world after the import, but that is heavy-handed. The cleaner fix is to move each list on its own: call removeInstanceList while the list still carries the old class, switch the descriptor, then call addInstanceList.

The edge case is a cluster that is not in a world yet, where m_world is null. There, only the descriptor changes, and the counts come later when the cluster is added. The test should put a cluster with two instances of its own class into a world, resolve the import, and check two things. First, the registered class's group holds 2 instances in 1 list, and the own class's group holds none. Second, after removeCluster, the registered class and PBase both read zero.